The device view is tied to the concrete application class and reaches into the document to get the image bytes it expects the programmer to write. Because of this, the view and the programming dialogs cannot be built or tested without the whole shell. The goal is for the view to rely only on a narrow host contract, so that the device, port and protocol code can stand apart from the shell and be exercised on its own.

Right now CZorvanView takes a CZorvanApp& and includes shell/Zorvan.h and shell/ZorvanDoc.h. In RunSend it asks m_app.Document() for the document. If one exists it passes doc->ImageBytes() to SetExpectedImage, and otherwise it passes std::nullopt. It also calls m_app.Profile() and m_app.IsImageReady(). So the view needs the app for a profile, a ready flag and an optional converted image, and that is all. I'll put those behind an IViewHost interface in view/ViewHost.h and have the view hold an IViewHost&. The nullopt branch then moves into the host's ConvertedImage(), which returns the optional directly. I prefer this to forward-declaring the app or passing the document in, because either of those still ties the view to shell types.

The includes also change. The headers are reorganised into dialogs/ (DialogSteps, PasswordDlg, ProgramDlg, WaitReadyDlg, DeviceView), port/ (MSComm), protocol/ (Send) and settings/ (PasswordStore). The view's header, the tests and the app all need updating. The app probably has to implement IViewHost, and I should check that ConvertedImage() still yields nullopt when there is no document. A test should pin down that, with no document, the program dialog receives no expected image, and that with a document it receives exactly the document's bytes.